While the island is hidden, the pointer source still watches the pointer, and that work serves no purpose. While the panel passes clicks through, a pointer that arrives over the island without moving goes unnoticed. This happens when a program moves the pointer there or when the island grows under it. Hover should be detected however the pointer arrives, and nothing should be watched while the island is hidden.

Right now PointerSource only promises `moved` after the pointer moves or a button changes, with nothing saying when it is active. PanelInput knows one thing, whether every click passes through. So a passing-through panel leaves the window system nothing to report for the island. A pointer that lands there without motion, because a program warped it or the island expanded beneath it, never triggers hover. I'll add setWatching(bool) to the source and document it: when unwatched, the source does no work and its sample may be stale, and starting to watch takes a fresh sample, emitting `moved` if it differs. That way a pointer already over a newly shown island counts immediately.

PanelInput gets setIslandArea(QRect) in panel coordinates, so that even while passing clicks through, the panel still takes the island's hover area. The controller should probably derive this from islandHoverRect, translated into the panel and clipped to its bounds. It should refresh the area on geometry, size and expansion changes, and stop watching in its destructor and when the panel hides. The fakes need to record the watching flag and the area. Tests should check that watching follows visibility and that the area matches the hover rectangle.